Several image filter members take their modes as bare integers: scaling mode, flip style, resize anchor, offset fill and shear fill. Callers and maintainers have to guess or dig up what 0, 1 or 2 mean, and the implementations compare against literals. Each mode should have a readable, shared name, and the declarations should say which set of values a parameter takes, without changing the integer signatures existing callers rely on. The per-row progress helper should also be able to report a position shifted from the row index, for passes that report progress on a different scale.

Today the header declares DIBScale with an int32_t ScaleMode, FlipXY with an int32_t pStyle, ResizeMap with an int32_t& outMode, OffsetXY with a uint8_t bRepeat, and the shear member with a uint8_t FillMode. Nothing near these names says what the numbers mean. In OffsetXY, ShiftSource tests mode == 1 for repeated edges and mode == 2 for wrapping, and anything else falls back to filling with the colour. That meaning lives only in a comment beside the helper. The fix is a shared header of named mode values, included here so every caller of the class sees them. Each declaration gets a short comment naming the set its parameter belongs to.

I am keeping the parameters as plain integers rather than switching to enum classes. Changing the types would break every existing call site and any caller that passes a stored number. Named constants compared against the same integers read better inside the code and leave callers as they are. The OffsetXY fallback stays as it is: a bRepeat that is neither the repeat-edge nor the wrap value still means a colour fill. Only the literals become names.

Run::Row(i) currently raises progress i whenever mod_ is positive and i is a multiple of it. I am adding an offset parameter that defaults to 0 and is added to the reported value, so current callers are unaffected. The multiple test still applies to i itself, not to i plus the offset, so which rows report stays the same and only the reported number shifts.

The private QuarterTurn declaration goes away, since the rotation code is moving to other helpers. I still need to check that no definition or call of it remains in the sources, or the build will fail. The shared frame header is changing alongside: Rebuild is being removed, PixelCopy is gaining a default constructor and Take, and table allocation and the stored-colour helper are being added. OffsetXY will then use those helpers instead of building its fill bytes by hand, so those call sites need a look as well.

Tests should pin down three things. OffsetXY must give the same pixels for the named values as for the old 0, 1 and 2, and an out-of-range bRepeat must still fill with the colour. Row with a non-zero offset must report i plus the offset only at multiples of mod_, and report nothing when mod_ is zero. Calling Row with no offset must keep the old progress sequence exactly.